Several places measure a caption in its control's font with the same hand-written GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC sequence. These include the service button fit, the tab sizing and the caption fault check in the tests. Each copy can go wrong on its own. I want one shared way to measure text, and the measured widths must stay exactly as they are now.

FitServiceButton takes a device context for FServiceButton and selects the font the button reports through WM_GETFONT. It measures service.Caption, restores the old object and releases the DC. The same block appears almost word for word in TMainFrame::SizeTabs and in the CollectFaults helper used by the window picture tests. I will put it in one routine beside WindowText that takes the control and a wide string and returns the SIZE. It keeps the same calls in the same order, so the widths do not change. A helper that instead keeps the DC open over a loop, as SizeTabs does now, would save little for three tabs, and a plain per-call function keeps every caller simple.

In FitServiceButton the text.cx value still feeds room and grow unchanged. In SizeTabs the TabCaptions entries are probably plain wide C strings, so they turn into std::wstring temporaries and <cwchar> is no longer needed there. The tests are also gaining a shared main-window fixture. Nothing new needs pinning down: the existing layout and caption-fault tests already cover the widths.